Calling HandleRequest with a default, empty string view (no bytes and no backing storage) needs a clear contract. It should return the same one-line JSON parse-error reply as an empty string, and never crash. Embedders and tests call HandleRequest directly, without Serve, and may pass such views.

Today an empty string literal passed to HandleRequest yields a reply starting with the "Json Parse Error : " message, and the test checks only that prefix. A default-constructed absl::string_view is different: its data pointer is probably null. HandleRequest also probably leans on request_buffer_, the reusable buffer for one request plus a trailing zero byte. That buffer is set up for the read loop, so a caller that never went through Serve may meet an unsized buffer or hand a null pointer range to the Json::CharReader. I still need to check that path. I would rather make HandleRequest stand on its own than size the buffer eagerly in the constructor, because only Serve actually needs it. A comment on request_buffer_ should say so.

The test should pin the full reply for the empty view, not just a prefix: "Json Parse Error : EOF while parsing a value at line 1 column 0", with ok false, as a single line ending in a newline. That way the null-data case is exactly the same as the ordinary empty case.